The flap and brake gauge code uses two words for the two ends of a needle in a way that clashes with the needle element. Its `.centre` field takes the point on the face the needle turns about, and its `.pivot` field takes the point in the needle bitmap that sits there. Our layouts call the face point a "pivot" and the bitmap point a "hub", so wiring a needle means passing a "pivot" constant to `.centre` and a "hub" constant to `.pivot`. That invites swapped arguments. Please make the names and comments agree with the element's terms. Nothing drawn or computed should change.

Right now the flap panel code measures its dial from `flap_needle_pivot`, which is the point on the face. `dial_angle` takes the atan2 from it to each table point. A file-level constant named `pivot` feeds `flap_dial.centre` and every arc, disc and label position in `flap_dial_face`. Meanwhile `draw_needle` builds the needle bitmap around `flap_needle_hub`, the point inside that bitmap. The brake pressure gauge follows the same pattern with `left_needle_pivot`, `right_needle_pivot` and `brake_needle_hub`. The needle element's own fields are `.centre` for the face point and `.pivot` for the bitmap point. That is where the mismatch comes from: the same word means different things on either side of the call.

I could keep the layout names and only add comments at the call sites. But the element's vocabulary is fixed, and it is the one place both points meet. It is cleaner to take its meaning everywhere. The face point becomes a centre, matching `Dial::centre`, which `flap_dial` already uses. The bitmap point becomes the pivot. "Hub" can still name the drawn dark disc in `draw_needle`, because that really is a painted hub. So I keep the local `hub` variable and only change where it comes from.

In this file I rename the local constant `pivot` to `dial_centre`, so nobody reads it as the needle-bitmap pivot. `dial_angle` reads from the face-centre constant through a small local `from`, which keeps the atan2 line readable. `flap_dial_face` uses `dial_centre` for both sector passes, both hub discs and the FLAPS label offset. `draw_needle` takes `flap_needle_pivot`, which under the new scheme is the bitmap point.

There is a trap here. The name `flap_needle_pivot` survives, but its meaning flips from face point to bitmap point. If any reference is missed, it will still compile and silently place things at the wrong coordinates. So I go through every use of the old names rather than trusting the compiler. The flap layout header needs its face constant renamed to a centre and its hub constant renamed to the pivot. The flap gauge's element definition, wherever it passes `.centre` and `.pivot`, probably has the same old pairing and needs a look. On the brake side, the layout, the face drawing code (scales, L/R legends, needle) and the element file change together. Their `.centre = right_needle_centre` and `.pivot = brake_needle_pivot` now read naturally. I also grep for any other gauge that uses the hub/pivot pairing.

The comments follow the same rule. The header comment now describes the flap dial as a sector about the point the needle turns on. The `flap_dial_face` comment says "about its centre". The `draw_needle` comments on both gauges say the needle points right "from its pivot". The coordinates themselves stay as they are. For example, `{122, 150}` and `{169, 150}` only change name, and `brake_needle_pivot` keeps `{8, 10}`.

Since this is meant to be a pure rename, the test is that output is identical. The rendered flap and brake face bitmaps and needle bitmaps should match their previous images pixel for pixel. `flap_dial.min_angle` and the other angles from `dial_angle` should come out the same. The built needle elements should carry the same centre and pivot coordinates as before. Any difference would point to a reference that picked up the flipped meaning of `flap_needle_pivot`.